The profile document currently has two ways to hand out its text: a whole-buffer call and a piece-by-piece one. That is redundant API surface. The aim is one way, streaming only. The save benchmark must keep reporting the size and time of building the new text once the whole-buffer call is gone.

Today the benchmark's Save times TProfileDocument::ToBytes and prints it as "ToBytes … ms". ToBytes returns the source untouched when Unchanged(). Otherwise it reserves source.size() and appends each piece that Emit produces. WriteTo does the same streaming to a caller's callback. Since ToBytes is being dropped from the document, the benchmark must assemble the bytes itself. I'll reserve start.size() in a local QByteArray, append each piece from WriteTo, and take its size. That mirrors what ToBytes did internally, so the timing stays comparable. The label becomes "new text" because the old method name no longer exists.

Holding a QByteArray built from many `+=` calls costs a bit more than returning the shared source when nothing changed. In this benchmark the document was written to, so that path hardly matters. Any other callers of ToBytes, such as the tests that now use a DocumentBytes helper, probably need the same treatment, so I still need to check them.